The VerifyTest fixture turns an image builder script into a disc by itself: it writes the script to disk, runs tools/mkdisc and opens the cue. Other tests probably need the same thing. That step should live once in the shared test helpers, with the same failure reporting, so each test does not repeat it.

Right now VerifyTest::Open closes the old disc and builds dir + "/d" as a base path. It writes the script to base.disc with WriteFileText and runs QUILLET_BINARY_DIR/tools/mkdisc through RunCommand and ShellQuote, asserting a zero exit code and printing the tool's output if not. Then it opens base.cue with DiscOpen. I'll move the write-and-run part into a shared helper that takes the directory, a name and the script, and returns the cue path. Open then only calls DiscOpen on that result.

The helper can't use ASSERT, because ASSERT only works in a function returning void. So it returns "" on failure and reports a nonzero mkdisc exit code with EXPECT_EQ and the output. That means the helper file needs gtest. If the write fails, it returns "" without a message. In that case DiscOpen gets an empty path and its own assertion fails, which still stops the test. While in the shared helpers, I'll also move ParseIsoinfoListing and IsoinfoEntry into the one test file that uses them. That removes the need for <map> in the header.